The screen-image tests for the case-entry window still read and write the palette colour and the "who asked for the screen image" code as loose shell globals. That state now lives in the one shared case model, and the screen-image protocol and the preview window's unload path read it from there. These tests need to set, save, restore and check the palette colour and the caller code where the application actually keeps them. Otherwise they exercise state the code no longer uses and stop building once the old shell-variables header goes away.

This test fixture saves the current palette background in SetUp, forces it to a fixed tan colour, and restores it in TearDown. The tests assert that running the screen-image protocol hides the form, records a caller code of 1, opens Form6, and that the form comes back with the normal look in whatever palette colour is current. All of this goes through the free globals PaletteBackColor and PrintScreenCaller declared in shell/ShellVars.h. The protocol code now writes TheModel().PrintScreenCaller and reads TheModel().DisplayScaleX and TheModel().DisplayScaleY. Form6's unload returns control using TheModel().PrintScreenCaller. So these tests would be checking globals the code no longer touches.

The cause is the move of shell and case state into a single model reached through TheModel(). The startup tests and the business-window tests get the same treatment. I will include model/TheModel.h in place of shell/ShellVars.h and go through the model at every place the fixture and the tests touch these two values. That covers the save and override in SetUp, the restore in TearDown, and the mid-test switch to SystemColor(15) in the white-look/grey-look test. It also covers the caller-code check after PrintScreenImage_Click and the two ExpectNormalLook calls that use the current palette.

I could bind a local CaseModel reference, as the startup test does. The uses here are spread across SetUp, TearDown and several test bodies, though, and each is a single access. Calling TheModel() inline keeps every site obviously tied to the live model and avoids a member reference that would outlive a reset of the model, if one ever happens. A compatibility alias in ShellVars.h is the other option. That would keep two names for one value, which this migration is trying to end.

The save-and-restore pairing is the edge case that matters. If SetUp snapshots the model's palette but TearDown writes a different variable, later tests would inherit the tan colour. Both sides must name the same field. The SystemColor(15) assignment keeps its cast to std::int32_t, since the field stays an integer colour. ExpectNormalLook should read the palette at the moment of the check, not a value captured earlier, because the test changes it partway through.

What the tests should pin down stays the same. A print hides the form and sets the caller code to 1, Form6 appears, and after returning the form is visible and maximised with the current palette. A cancelled print writes no PDF and gives the window back in the current palette. Any other tests or sources that still include ShellVars.h for these names probably need the same update, and that still needs a look before the header can be retired.